When a date falls outside the data, the two places that report it phrase the covered range differently. One always writes " a " before the last month, so the data ending in August gives "a agosto" instead of "ad agosto". Both should give one correctly phrased Italian range.

Right now `rifiuto` builds the range inline. It picks "dal … al" for Storico, and for Legale it checks whether the first letter of `testomese(r.periodo.ultimo)` is a vowel to choose " ad " or " a ". `motivo` has its own copy of this logic and always uses " a " for Legale. So with data running to agosto 2026 it prints "a agosto 2026", which is wrong Italian. Fixing the second copy would keep two versions that can drift apart again. I'd rather put one `testoperiodo(Periodo, Metodo)` in the core, next to `testomese`, returning std::string. Both Qt callers then wrap it with `qtesto` and keep only their own prefixes ("i mesi vanno ", "Mese fuori dai dati: ") and `motivo`'s closing full stop. While I'm there, the chart's accessible description also reads better if it doesn't build "a %3 euro" by hand.

The vowel test only needs the first character of the lowercase month name: agosto, aprile and ottobre start with a vowel, the rest with a consonant. Storico periods are plain years and always take "dal … al". The tests should pin down three things: the full Legale period ("da gennaio 1947 ad agosto 2026"), a range ending in dicembre that takes plain " a ", and the Storico form "dal 1861 al 2025".